The main window is an empty shell today. It lays out its controls and nothing else. It has no database connection and no record views, and none of the grids, navigators, combo boxes, radio buttons or buttons does anything. The window should open the customer, mail-text, send-record and mail-account data at startup and show them in its five pages of controls. If a step of opening fails, an error box should say so and the window should still open. Closing should not prompt, and should discard any unsaved edit. Without this the program cannot be used.

Right now the window class holds only its Ui object. The constructor calls setupUi and does nothing more, so every page comes up blank and unbound. I want the window to own everything the data side needs for the life of the program. That means one connection, four dataset views (customers, mail texts, send records, the mail account), one query for the customer import's insert, and a data source per view. I'm making them public unique_ptr members with the familiar Delphi-style names so the rest of the port can reach them the same way. The other option was to keep them out of the header behind a pimpl. I'm not doing that, because the handlers and the .ui bindings refer to these names directly.

The constructor then works in fixed stages. setUpData points every view and the query at the connection and sets the command text and type. It also hooks the dataset events (AfterOpen, AfterRefresh, BeforePost) to member handlers and ties each data source to its view. bindControls and connectHandlers wire up the widgets. FormCreate comes last. It opens the connection and then each view in order. The first failure is shown in an error box and the remaining steps are skipped, but the window still appears. The member order matters. The connection is declared before the datasets, so it outlives them during destruction.

Edge cases: closeEvent must not prompt or post anything, so an edit or insert in progress is dropped. DataSource3 is read-only browsing (AutoEdit off). A test should check three things. A failing connection shows one error and skips the view opens. The views open in the stated order. Closing during an edit leaves the table unchanged.